The simulated board reports the SD card's free space as whatever the PC disk under it happens to have free. So a recording and its replay of the same conversation can see different free-space figures, and replays stop being reproducible. I want a way to give the simulated card a fixed size. Its free space would then depend only on the files on it, and recordings would use such a size by default.

Today SimEnv overrides isMountPoint for the SD mount point but leaves availableBytes to platform::LinuxEnv, so the board reports the host's free space. That number changes between runs and machines, so anything that depends on it differs between a recording and its replay. I'll add a card size to SimEnv, kept in an atomic because the board reads it from other threads, the way heldAt_ is kept. When the size is nonzero and the directory is paths::kSdMountPoint, availableBytes sums the sizes of the regular files under the card's directory and returns the size less that total, clamped at zero. A size of 0 keeps the current host behaviour, and any other directory still goes to LinuxEnv. If the directory walk fails I return the maximum value rather than a small number, so the firmware doesn't wrongly decide the card is full. Directories themselves count for nothing, so the figure depends only on file contents.

okta-sim gets a --card-size option. The recorder gets its own default, sim::Recorder::kCardSize, which is passed into open so the recording probably notes it for the replay. That part still needs a look.

The test should pin down three things: files in a subdirectory are counted, a card smaller than its files reports 0, and a size of 0 falls back to the host disk.